Datagrams arriving from the gateway are only checked for being well-formed frames. Their IPv4 header checksum and UDP checksum are never verified. A datagram damaged in transit can therefore still be decrypted and delivered to the application as if it were intact.

Damaged datagrams should be dropped, counted, and reported in the log at a limited rate. Intact datagrams must still get through, including ones with no UDP checksum (zero) and ones whose checksum a sender on this host left partially filled in for its network device to complete.

Today `checkFrame` rejects malformed frames, and `tcpView` parses TCP, but nothing checks checksums. I want a separate `checksumsValid(ip, why)` check that the datapath can call after `checkFrame`. It reports a reason the same way, through `why`. The counter and the rate-limited "dropping damaged datagram from the gateway" log line live with the caller, and that wiring still needs doing. For the arithmetic I use one helper that folds a ones' complement sum of bytes in memory order. That sum does not depend on byte order, so I never swap bytes. The stored checksum field is read the same way, which keeps the two comparable.

The IPv4 header is valid when its sum over `kIp` bytes folds to 0xFFFF. For UDP, I first require the UDP length field to equal `tot_len` minus `kIp`. A zero checksum field means the sender sent no checksum, so I accept it. Otherwise I sum the pseudo-header: the addresses at offset 12, then zero, the protocol, and the length. I add the UDP segment to that, and an odd length is padded with a zero byte. A total of 0xFFFF is good. I also accept a field equal to the bare pseudo-header sum. That is what a local sender leaves when the device is meant to finish the checksum. Without that case, such traffic would be wrongly dropped. I am probably relying on `checkFrame` to guarantee that `tot_len` covers at least the header and a UDP header, and that should be confirmed.

The test should flip every bit after the 14-byte Ethernet header and expect nothing delivered, with most of the flips counted. It should check one log line per second and that "bad UDP checksum" appears. It should also check that the intact, zero-checksum and partial-checksum versions each deliver the payload without moving the counter.